Several batch-library test cases run the code under test without giving its context a program folder. Anything that code resolves against that folder then depends on whatever the context defaults to, which is probably the process's working directory or an empty path. Results can then vary by where the tests are launched, stray files can be left behind, and the two database engines can interfere with each other between runs. Each of these cases should run entirely inside the scratch directory its library fixture already creates, so they stay isolated and repeatable.

Each affected test opens its fixture with OPEN_BATCH_LIBRARY(lib, engine), or with Engine::SQLite in the logging case. It seeds rows through addResult, addSample or raw exec calls, then drives the code through lib.ctx, sometimes via a StatusLine built from that context. The fixture already owns a temporary directory, lib.dir, but nothing hands its path to lib.ctx.programFolder. Whatever the code under test resolves against the program folder therefore falls back to the context's default. I still need to check what that default is and which code paths read programFolder. Probably some side files or derived paths are placed there rather than under the scratch directory.

The simplest fix is to set lib.ctx.programFolder to lib.dir->path() at the start of each affected test, right after the fixture opens. I could set it inside OPEN_BATCH_LIBRARY instead, which would cover every test at once. But the macro is probably shared with other tests that don't need it, or that deliberately check behaviour with the folder unset. Setting it per test keeps the change narrow and makes each test's dependency visible. If more tests turn out to need it, moving it into the fixture is an easy follow-up.

The cases that need it include the 60-type loop, the archive insert with run id '8', the over-wide run id, the SETPOINT_HI update, and the two sample-window tests. The logging test is a special case: it already points logOutputFolder at "/logs", and that stays as it is. I only add the program folder, so only the other path becomes sandboxed. For the parameterised tests, both engines get their own fixture directory per data row, so there is no sharing between rows.

No production code has to change for this. The existing assertions should keep pinning down the same outcomes: archive rows, status output, and the recorded log and export calls. The difference is that any file the code writes relative to the program folder now lands in a directory that is cleaned up with the fixture. Whether an extra assertion is needed that nothing is written outside lib.dir is something I'll decide after looking at which paths actually use programFolder.